The to-dict conversion for block/variable pairs and for connections writes out its own list of dictionary key names. The module state also keeps the same interned names more than once under different prefixes. As a result, the key order and spelling for these dictionaries live in several places that can drift apart. I want each dictionary's keys defined once and shared, and the duplicate interned names merged. The output must stay exactly the same: the same keys in the same order, and the same attribute named in the error when a field is missing.

Right now `own_pair_dict` builds a local table of `Field` entries. Each entry holds a dictionary key, a pointer-to-member slot on `BlockVarPairObject`, and the attribute name to report when the slot is empty. The function walks that table and calls `pyutil::put_slot` for each entry, so the first missing attribute is the one reported. `own_connection_dict` passes `state.k_origin`, `k_destination`, `k_isCyclic`, `k_cycles` and `k_currentCycle` straight to `pyutil::make_dict`. Both functions spell out their key lists by hand. Any other code that reads or writes these dictionaries probably keeps its own copy of the list, so that needs a look.

My plan is to take the keys from a shared per-shape list, `pair_keys(state)` and `connection_keys(state)`, each exposing a `keys` array in dictionary order. `own_pair_dict` then keeps only an array of member pointers in the same order and indexes both arrays together. I prefer this to keeping the `Field` table because that table repeats the key names the shared list is meant to own. The pair case has one wrinkle: its first key is `placedID`, but the attribute it reports is `blockPlacedID`. For every other field the key and the attribute are the same string. So index 0 needs an explicit exception that reports `state.k_blockPlacedID`, while the later indices reuse `keys.keys[i]`.

The loop runs over `std::size(slots)`, so the shared pair key list must hold at least five entries in exactly the slot order: placed ID, block ID, variable ID, variable type, allowed values. If the two orders disagree, values end up under the wrong keys without any error, so I'll check the list definition carefully. Alongside this, the module state fields are being merged, and callers in other files move to the surviving names, for example `kb_id` to `k_id`, `kb_disabled` to `k_disabled`, `a_savedID` to `k_savedID`, and `cl_time` to `kb_time`. Every remaining reference to the removed fields has to be updated, or the build will break.

A test should check that the pair to-dict output has exactly the keys `placedID`, `blockID`, `variableID`, `variableType` and `variableAllowedValues`, in that order and with the right values. It should check that a pair with an unset placed ID raises an error naming `blockPlacedID`. When several fields are missing, only the earliest one should be reported. The connection dict should keep its five keys in order, and a missing `cycles` or `currentCycle` on a cyclic connection should still raise as before.